When a viewer starts, it clears away the temporary folders that dead viewers left behind. Today that cleanup cannot be interrupted, so a large leftover folder can hold up shutdown or a termination signal. Worse, if the cleanup is cut short, the folder may already have lost its in-use marker. No later viewer will then recognise it as a dead viewer's folder, and it stays forever. The cleanup should be stoppable at any point. Whatever is left must still carry its marker, so the next viewer finishes the job.

Right now EmptyFolderNoFollow reads every name in the folder and removes them in readdir order. Sub-folders are emptied recursively and then unlinked. It returns nothing, and RemoveIfStale unlinks the folder right after it. Nothing can interrupt that walk. Also, FolderInUseMarker or EarlierFolderInUseMarker may be removed early. If the process dies after that point, the half-emptied folder no longer looks like a viewer's folder to the stale-folder scan, and nothing ever removes it.

I will pass an optional std::function<bool()> stop into the walk and check it before each entry. The function returns a bool: true when everything was removed, false once stop said yes. A nested folder that was stopped short ends its parent's loop as well, and so does the whole chain up. RemoveIfStale then only unlinks the folder when emptying it succeeded. RemoveStaleViewerFolders takes the same stop and asks it before each candidate folder. I thought about having stop abort the whole sweep some other way, for example with an exception. Threading a bool back up keeps the existing no-follow descent as it is. To protect the marker, I use a stable_partition that moves both marker names to the end of the list, so they go last, just before the folder itself. This ordering also applies when a book happens to ship a file with the marker's name. It still gets removed, just last. A fdopendir failure still counts as done and returns true, as before.

Tests should stop the walk at the first ask, the middle, just before the end, and the last ask. Each time they check that the marker survives and that stop is never asked again after it answered true. Then a second, uninterrupted call should remove the folder.